Daemon start-up waits until every loaded entry has been linked into the index graph before it serves anything, and with a large state file that wait is long. The daemon should serve as soon as the state file is read. The graph should finish linking in the background, and searches should stay exact meanwhile. Entries recorded or forgotten during linking must end up in the same index a restart would build.

Today `load` reads the state file, adopts each entry and then calls `index::build` on `indexVectors(s)`, which prepares every slot and links the whole graph before returning. `persist` runs only after that, when vectors were re-embedded. The daemon's `loadStore` cannot return until all of that is done. I want `load` to take a choice: link now, as it does today and still the default, or only do the prepare half through `index::prepare`. Then the linking can run outside the store lock while searches scan exactly. The default keeps the other callers as they are. A separate `finishIndex` runs under the exclusive lock once `index::linkPrepared` returns. It links the slots recorded meanwhile through `index::finishLinking`, then calls `compactIndex`, because forgets during linking may have made compaction due.

The rest of the work sits in the index and the daemon. Insertion has to queue its code while `linking` is set. The daemon starts a linker thread and falls back to linking inline if no thread can be started. One edge case is that an OutOfMemory from `finishLinking` should leave searches scanning, not a half-linked graph. The test should forget most entries and record a few during linking, then finish. It should check that `slotCount` reflects compaction and that recall matches a fresh restart's load, id for id and score for score.